The Bezier trace test loops over every supported and generated SIMD target, but when it passes it says nothing about which targets actually ran. A run should report those targets, so a log shows plainly which code paths were compared against single evaluations on that machine or emulator.

Right now EveryTraceGivesTheBitsOfSingleEvaluations walks hwy::SupportedAndGeneratedTargets(), forces each one with SetSupportedTargetsForTest, and asserts that traceTarget() matches hwy::TargetName(target). The SCOPED_TRACE naming the target only shows up when something fails. A green run therefore can't tell you whether two targets were exercised or six. That matters more now that the project also tests a Windows build under wine, where the set of targets may well differ.

My plan is to build up a single string as the loop runs, starting with "trace targets tried:" and adding each traceTarget() after the ASSERT_STREQ has passed it. After SetSupportedTargetsForTest(0) resets the targets, I print the whole thing once with std::puts. One line is easier to grep than a line per target, and it avoids printing output inside the per-degree loop. If an assert stops the test early, nothing gets printed, which is fine because the failure message already names the target. The file probably needs to include <cstdio> and <string>, and I should check that it does.